Calling eval_text with an agent journal from Python builds the whole display text and then turns it into a Python str. Nothing checks the memory budget first. A huge value can therefore use far more memory than the budget allows before anything refuses it. It should raise MemoryError up front, the way value conversion already does.

Right now engine_eval_text calls engine.eval_agent_text(*src, *journal) and passes the resulting string to str_from_utf8. The text is fully built in C++ before any check, and then copied into a str whose size depends on its widest character. value_to_py already refuses results that are over budget. The text path has no equivalent, so a value that doubles its size each step can blow past the budget. The engine now measures the text's extent before building it and offers an admit callback. I pass it a lambda that calls text_within_budget on that extent. text_within_budget counts both the text and the str made from it.

One edge case needs care. When admit refuses, text_within_budget has already set MemoryError, and eval_agent_text also returns its own text-too-large error. I track the refusal in a flag and return nullptr in that case, so the engine's Value error does not replace the MemoryError. Otherwise the engine's error goes through raise_error as before. A Python-side test should pin down that an oversized doubled vector raises MemoryError with the "value too large to display" message, and that small results still come back unchanged.